VNfleet's device list is only read well when it is a plain comma-separated file with tidy cells. Lists saved from spreadsheet programs often carry a byte-order mark, use semicolons, have headers in any case, pad cells with spaces, and may hold indented comment lines. Such lists should be accepted as written. A relative file cell should be found next to the list, not in the current folder. The usage text should say all this.

The usage text today names the columns (address, password, file, type, whole) and says nothing about separators or where a relative file path is looked up. A list exported from a spreadsheet, say one with a UTF-8 byte-order mark before the header, semicolons, headers like " Address " or "PASSWORD", CRLF endings, "FALSE" or "No" for whole, and a "# cabinet A" comment indented by spaces, should run as if it were tidy. A relative file cell should resolve against the list's own folder, while -f keeps resolving against the current folder. I probably need to check the parser for each of these. The help text gets updated to say "comma or semicolon" and to state both lookup rules.

Trimming has one catch: a quoted cell must keep its spaces, because a password can really start or end with one. So only unquoted cells lose their padding. Header matching should ignore case and spaces, and the mark should be removed only at the very start of the file.

The test puts the list in a subfolder "site" together with java.enc and deletes the copy in the top folder, so the run only succeeds if the lookup uses the list's folder. Its messages should name "site/java.enc". 127.0.3.13 has an unquoted, padded " pw " that must be trimmed, and it should be updated. 127.0.3.14 has a quoted " pw " that keeps its spaces, so it should fail with the wrong Set Password message. With one success and one failure the test expects exit status 4.